When the columns are laid out in blocks, a NUL byte that belongs to the source text does not come through intact. The padding after the lone byte of a cut cell is also a NUL, so the block writer cannot tell a real NUL from padding. This happens whether the whole text or each line is cut into columns. A source NUL should be kept like any other byte, whether or not its cell is cut short. Only the padding byte of a genuinely cut cell should be taken out of the blocked output.

Today `PaddedLines` pads every line to whole columns of 2P bytes. After the last byte of an odd-length line it writes a NUL, then fills the rest of the column with spaces. `convertLinesToColumns` then passes `writeBlocks` only a count, `oddLines`, as `cutCells`. `BlockShape::bytes()` subtracts that count, so `writeBlocks` must find the cut cells some other way. It probably looks for the NUL marker in the padded buffer. A NUL that comes from the source looks the same as the marker, so it is dropped or miscounted. Picking another marker byte would not help, because the source can contain any byte.

The fix is to stop marking cut cells in the data and name them by position instead. `BlockShape::cutCells` becomes a list of (column, row) pairs, and the padding after a lone byte becomes a plain space. In the line path I walk the lines while adding up `lineColumns`. For each line of odd length, the cut cell sits in that line's last column, which is `column - 1` once the line's columns are counted. Its row is the number of bytes in that last column halved: the length minus (lineColumns − 1)·2·rows, then divided by 2. Lines of even length, including empty ones, add nothing. The pairs come out in ascending column order. I still need to check that `writeBlocks` can take them in that order, or in any order. The whole-text path in `writeBlockedColumns` changes the same way, using `grid.loneByteRow()` for the last column. `bytes()` now subtracts `cutCells.size()`. The comments that speak of a NUL after a lone byte need rewording.

The tests should cover a NUL in a cell that is not cut and one in a cell that is, in both layouts. One case is a leading NUL before full-width text cut into blocks of two columns. Another is a line whose third byte is a NUL, in blocks of one column. In both, the NUL has to appear in the output exactly where its cell lands, and only the padding of a cut cell goes missing.